Two test files each build the same command line for a run: st.bin, u.s, an output address, then the output files. They do it with their own near-identical helpers. The duplication should go, leaving one builder that both test suites share, so the argument layout is defined in one place.

Today the run tests keep a local args_with that takes extra arguments and an address defaulting to "0". The fault tests keep flashpack_args, which hard-codes "0" as the address. Both produce the list st.bin, u.s, address, then the outputs. If the argument order changes, both would need the same edit, and they could drift apart. I'll move one version into the shared test support: the header declares it next to END_VR and the other inputs, and the source file defines it beside missing, startup_size and the other shared helpers.

I keep the name args_with rather than flashpack_args, because it isn't specific to flashpack, and I keep the address parameter because the run tests may pass one. The default of "0" belongs only on the header declaration. The parameters become const references, and the header needs to include vector. Every flashpack_args call in the fault cases becomes args_with, and since those calls pass no address they should produce the same lists as before. Both local copies must go, or the argument layout would still be defined in more than one place. The existing cases cover the refactor, so no new tests are needed.